The test that checks keystrokes after a large text arrives (a giant paste, a paste just under a megabyte, and the other cases) types 200 keys on a megabyte-long line. In the unoptimised address- and thread-sanitizer builds each key is slow, so this test takes far too long there. It should finish in reasonable time under the sanitizers and still catch a store that grows when it should not.

Right now KeysAfterALargeTextArrivesDoNotGrowTheStore sends a fixed 200 'y' key presses for every case. It records the store's capacity as Length plus GapLength, counts how often that capacity changes, and expects zero changes. It then checks the text and the caret position against that same 200. On a line around a megabyte long, each key in the sanitizer builds is slow, probably a quarter of a second, and with 200 keys per case the test drags on. I don't want to drop the test from those builds or weaken what it checks. The bug it guards against is a store left without spare room, and that shows up on the very first key, because the first insertion already forces a resize. So a smaller count still catches it.

I'll define a key count up front: 20 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 200 otherwise. The loop and both final checks use that count, so the expected string and caret offset stay in step. The expected string uses an explicit size_t conversion so the std::string constructor gets the right type. A comment will explain the reasoning so nobody raises the number again. Normal builds keep the full 200 keys and catch growth that only happens later.